The grey conversion for loaded pictures, luma weights composited over white paper, is written out inline in this Qt picture loader. The loaders on both platforms have to produce the same grey from the same picture, so the formula should live in one shared place instead of being repeated per platform.

Today LoadGreyImage walks each scan line. For every QRgb it computes luma with integer weights 299/587/114 divided by 1000. It then blends that luma against white using alpha: (luma*alpha + 255*(255-alpha))/255. The result goes into grey.grey at y*width+x. The other platform's loader needs the same arithmetic, and a duplicated formula can drift, for example in rounding or in how alpha is blended. I'm moving the formula into an inline GreyOverWhite in the header that defines GreyImage, next to PhotoOptions, and having this loop call it with qRed, qGreen, qBlue and qAlpha.

I'm keeping integer truncation and the exact order of operations, so the output bytes stay the same. The cast to uint8_t moves into the helper. A test should pin down a few values of GreyOverWhite. Alpha 0 should give 255. Opaque white should give 255 and opaque black should give 0. A half-transparent mid colour should match the hand-computed value. The other loader probably still needs a look to make sure it uses the helper too.